A search that fills a formula store can use its whole processor-time budget. Freeing that store afterwards then pushes the request past its limit. A search needs to stop early enough that the store it grew can still be freed before the deadline. That way the work after the search, and the end of the request, still fit within the time given.

Today Budget::timeUp first skips if the wall clock is before m_nextRead. Otherwise it reads CpuClock and stops once cpu reaches m_deadline. If the deadline has not come, it schedules the next read at wall plus the remaining CPU time. Processor time cannot outrun the wall clock, so that next read is correct for a fixed deadline. But the cost of freeing what the search allocated is not counted. Since the budget is going to know the store and a cost per entry, I subtract m_perEntry times m_store->size() from the time left, and stop when the remainder is zero or below.

There is a catch in skipping reads until m_nextRead. The store keeps growing between reads, so a long gap could overshoot. When a store is watched, I cap the wait at a small constant of 2 ms, so the size is read again soon. Budgets without a store behave as before. Tests should check that a budget with a large store expires before its deadline, and that one without a store does not.